The batch conversion dialog can only write JPEG, TIFF or BMP. Users want to batch-convert pictures to PNG and WebP too. WebP needs its own settings: quality, lossless and whether to keep EXIF. Those choices should persist between showings like the JPEG and TIFF ones do.

Right now BatchDialog owns a JpegOptionsDialog and a TiffOptionsDialog. It creates both in its constructor with itself as parent, keeps them for its lifetime and exposes them through accessors. That is how the Options button remembers choices between showings. To add WebP I follow the same pattern: a forward declaration of WebpOptionsDialog, an m_webpOptions member set to nullptr, and a webpOptions() accessor beside the others. I could build a temporary dialog each time Options is pressed, but then the choices would not persist and runSettings() would have nothing to read.

Elsewhere, the type combo gains PNG and WebP entries. typeChanged() disables Options for PNG as well as BMP, and showOptions() opens the WebP dialog for WebP. runSettings() fills webpQuality and lossless, and it takes keepExif from the WebP dialog when WebP is the type. A test should check that Options is off for PNG, and that ticking lossless and clearing EXIF carries through to runSettings().